The overlay dump is only checked for the save-state browser. Nothing pins down how the rewind filmstrip lands in the dumped picture. The filmstrip should draw as a band across the full width at the bottom of the doubled frame. Its height should be its own 176 rows when those fit in half the picture, and a third of the picture otherwise. The game must stay untouched above the band, and the footer must be opaque. The browser test should also stop depending on a HUD toast that an earlier test may have left behind.

Today the overlay dump test opens the browser, routes `host_present_ops` through its own begin and end hooks, and checks that the browser covers the doubled frame and is dumped once. The rewind view gets no equivalent check. A regression in where its band sits, how tall it is on a short picture, or whether it blends over the game would go unnoticed. The browser test calls `statemenu_reset()` but never clears the HUD. A toast left by another test could probably land in its picture, so I reset the HUD there too.

To get the filmstrip on screen I need a real rewind ring, not a fabricated state. I load the lorom `frame_irq` ROM into an `snes_runner` and turn drawing off. I configure a small ring, `rewind_configure(1, 4, 1)`, and run two frames, capturing after each, so `rewind_begin()` has history and returns 1. `rewind_init` probably logs its configuration to stderr, so I capture and discard stderr around it to keep the output quiet. After that I reset the HUD and swap in the test's present hooks. I fill `last_presented_frame` with one flat game colour so anything drawn over it is easy to tell apart.

The sizing rule is the main thing to pin. I use two cases: a 256×224 frame doubled to 512×448, where 176 rows fit in half of 448, and a 256×150 frame doubled to 512×300, where they do not, so the band is 100 rows. For each case I check `surface_width` and `surface_height`. Then, over every row, I sample the left edge, the middle and the right edge. Rows above the band must be exactly the game colour. The band's first row must equal the band background, 0xE0101014, blended over the game. Every row below that must differ from the game. The last row at column 0 must be exactly the opaque footer colour, 0xFF171B25. Checking the first band row against an exact blend, rather than just "changed", catches both an off-by-one in the band's top and a wrong alpha.

For that exact value I write a small helper that mixes one ARGB colour over another per channel, using the top colour's alpha, the same way the overlays mix. I could compare against a stored checksum of the whole dump instead. But that would hide which property broke, and it would churn whenever the filmstrip's contents change. Sampling three columns is enough to show that the band spans the full width without tying the test to the thumbnails and labels drawn inside it.

Cleanup matters because rewind state is global and other tests run in the same process. I cancel the rewind view and free the ring. I restore the configuration to 60 snapshots every 6 frames, which is the configuration the rewind tests' startup log reports, and free it again. Finally I put back the saved `host_present_ops` and zero `last_presented_width` and `last_presented_height`, so a later dump does not pick up this test's fake frame.